Document comparison reads each file whole into memory before extracting its text, so a huge file can exhaust memory. Many of its failures also say nothing about which file failed, such as "not a readable PDF", invalid .docx XML, or a locked PDF. Comparison should avoid loading whole files, should refuse oversized text files, and every failure should name the file and say whether it is the Before or After side.

Today compare fetches each side's bytes and then extracts text from them. The documented error order is bytes of a, extraction of a, bytes of b, extraction of b, summaries, then cancellation. Item reads still running are stopped and joined. The extractor's messages come from deep readers, so "The .docx document part is not valid XML" or the PDF reader's unreadable error reaches the user with no file attached. I plan to extract straight from the file through DocumentTextExtractor::extractFile. A PDF is read where it lies, a .docx through positioned reads of its archive, and a text file above maximumTextBytes is refused before reading. In-memory sources still use extract. With no byte-read steps, the error order becomes extraction a, extraction b, summary a, summary b, cancellation, and only summary reads need joining.

To name files, I catch unreadableItem errors whose reason matches a known constant and rethrow a localized message with the file's display name and side. The constants are PDFReader::kUnreadable, kNotValidXML, kEntityDeclared, kLockedPDF, kUnreadablePages and kTextTooLarge. Other errors pass through unchanged. Tests should cover locked, hostile-page, broken PDF, bad XML and entity-declaring .docx cases on each side and check the exact messages.